The device link gives outside code no way to observe what happens on the wire or why a request failed. A logger, a protocol trace window or a test harness cannot see each frame that is written, each complete reply once it is recognised, when the device answers with an error, or when no answer comes in time. The only option is to scrape the dialogs the link shows. These events should be observable as notifications. Error notifications should carry the same text the user sees, and frame notifications should carry the raw bytes. This would let traffic be traced and failure paths be tested without a UI.

Right now writeOut hands bytes to the transport and, on success, just returns true. On failure it shows an error dialog. Reply parsing happens in two places. tryLongReply checks the long-frame layout: the start byte, the command at rx_[8], the CR terminator and the length rx_[9] + 12. HandleReceived checks short frames by length l + 4 or l + 5 plus the CR. Both reset rxCount_ and dispatch. Device errors end up in endChainWithMessage, either from a long reply whose result byte is 0 or from handleErrorReply. TimerTimer ends the chain with NoAnswer. None of these moments is exposed, which is why observers cannot follow them.

I will add four signals in the header: frameSent, frameRecognised, deviceErrorReply and noAnswer. I emit them at the points where the code already knows the outcome. chainEnded can't replace these. It fires after the chain is over, only reports the chain and the ChainEnd kind, and carries no bytes and no message text.

Timing matters. frameRecognised has to be emitted before rxCount_ is zeroed, because the byte copy starts at rx_[1] and uses rxCount_ as its length. It also has to come before dispatch, as the header comment promises. deviceErrorReply takes the exact text passed to endChainWithMessage, and I emit it just before that call. noAnswer comes after endChainWithMessage and before the optional close. frameSent fires only when the write succeeded, never when an error was recorded.

Tests should check the following. frameSent carries exactly the bytes written, and nothing is emitted on a failed or unopened write. A short frame and a long frame each produce one frameRecognised with the full frame bytes. A result-0 long reply and a 0xF5 reply each deliver the shown text. A timeout emits noAnswer once.